The run settings keep the PFX password (or token PIN) and the proxy password in plain strings. The settings structs wipe them when destroyed, but they are still copied silently wherever they are passed by value. Each copy is another buffer holding the secret, and its cleanup depends on that copy being destroyed. I want these settings to be moved by default, with duplication of a password happening only where code asks for it on purpose. The configured certificate and proxy must keep working exactly as they do today.

Today `TCertificadoEscolhido::Senha` and `TAjustesComponentes::ProxySenha` are `std::string`. Each struct has a user-declared destructor that calls `ApagarSegredo` on its secret. That destructor suppresses the implicit move operations, so every hand-off of the settings copies the whole struct, secrets included. The header comment explains why no move was added: a moved-from short string keeps its bytes. The result is that copies multiply without anyone noticing.

Writing a move constructor that wipes the source inside these structs would be fragile. I would have to repeat it for every secret field and every struct. Instead I am giving the secret its own type, `TTextoSecreto`, which owns the buffer, wipes it, and has an explicit `Copia()`. The destructors go away, and both structs become move-only with their own `Copia()` methods. The field order in those methods has to match the declarations, because they use brace initialisation.

In `Ajustar`, `SetSenha` now receives `Senha.Texto()`. The framework's proxy property takes plain text, so I build a local string from `ProxySenha.Texto()`, pass it to `SetProxyPass`, and wipe it right away. This file stops including `SenhaEmbaralhada.h` but still calls `ApagarSegredo`. I need to check that the new header still declares it.

Every caller that copied the settings will now fail to compile. Each one must switch to `std::move` or to an explicit `Copia()`. Tests should check that:
- both structs are not copy-constructible;
- `Copia()` reproduces every field, including both secrets;
- a moved-from struct no longer holds the password;
- `Ajustar` still hands the framework the right certificate and proxy passwords.